The shared header that the window tests use to drive the real forms has become wordy and roundabout. It has a forward declaration and a definition far apart, a menu helper split in two, includes nothing needs, and a dialog-answering routine that schedules its poll in two places and keeps its deadline in a shared pointer. Comments run long, and one still counts "twelve" forms. I want this support code shorter and easier to read, with the same behaviour for every existing test. Tests written against it should stay as simple to follow as the windows they exercise.

Today `BecomesActive` is declared near the top of the header and defined further down, after `ChooseMenu`. Nothing between them seems to need it before its body, so I can put the definition where the declaration is and drop the split. `ChooseMenu` clicks the title in the `QMenuBar`, then hands the rest of the path to `ChooseIn`, which waits for each popup to be exposed, finds the item, asserts it is visible and enabled, and clicks it. When the title has no menu, `ChooseMenu` skips `ChooseIn` and calls `Settle` directly.

I want to fold `ChooseIn` into `ChooseMenu` as a loop over `path.mid(1)`, starting from `title->menu()`. If the path names only the title, the loop does not run and `Settle` still follows, as now. The edge case changes: if the title has no menu but the path goes on, the old code silently ignored the extra captions. The loop will now fail on the first caption, because I assert `menu && qWaitForWindowExposed(menu)`. I think that is the right outcome for a test helper, since a path that cannot be followed is a mistake in the test. Before removing `ChooseIn`, I still need to check whether any test calls it directly. If one does, it has to switch to `ChooseMenu` or keep its own loop.

`AnswerNextDialog` works, but it is tangled. It builds a shared `std::function` that reschedules itself through one lambda, and it starts through a second copy of that same lambda. It also keeps a `QDeadlineTimer` in a `shared_ptr`, although only the poll closure ever reads it. I want a single `again` lambda used both for the first zero-delay shot and for the 5 ms retries. I also want the deadline captured by value in the poll closure, and one condition at the end: if a modal was found or the deadline expired, clear `*poll`, otherwise schedule `again`.

The order has to stay as it is. The action runs on the modal before `*poll` is cleared, because the action may itself spin an event loop by clicking a button. Clearing `*poll` still breaks the reference cycle, since both the closure and `again` hold `poll`. After the clear, nothing may touch the closure's captures, and the if/else arrangement ensures that. The old timeout semantics stay the same, so a dialog that never appears still cannot swallow a later one.

The `<string>` and `<vector>` includes look unused in this header now. Removing them could break test files that relied on getting them through it. The window-texts test no longer needs `std::vector` once it reads its rows inline, but it still calls `std::to_string`. That file and the other test files probably get `<string>` through gtest, but each one needs a quick look. The comments I will shorten to one or two lines each, and I will drop the fixed count of forms from the header comment so it cannot go stale.

Nothing here should change a passing test, so the existing window suite is the main check. That covers the dialog tests, which exercise `AnswerNextDialog` through hints, inputs and message boxes; the start window tests, which open forms by button; and any menu-driven tests. I would also like one case pinned down: a `ChooseMenu` path that continues under a title without a popup should now fail, not pass quietly.